Bring the regex wrapper and its neighbouring sources into line with the project's formatting style. Right now some one-line function bodies and loop bodies sit on the same line as their heads, switch cases are not indented, and some long signatures and trailing comments wrap or align inconsistently. The code should read uniformly and formatter runs should leave it unchanged, while behaviour stays exactly as it is.

This is a layout-only pass, and behaviour must not change. In this file the TBRegExp destructor has its call to Release on the same line as its head. The loop body in Held, which copies BregExp's strings into a list, also sits on the line of its for head. The signature of TBRegExp::Call breaks after the call parameter rather than near the column limit. I give each function and loop body a line of its own and rewrap the Call parameters so that limit moves to the first line and successMode stays on the next. The logic, the names and the order of calls all stay as they are.

The same style applies to the other sources. Switch cases in the fuzzer get indented, with their statements and break on separate lines. Short helpers in the native library loader, such as IsLead, Absolute, Open and Symbol, open into full bodies. Trailing comments in the record struct and the module declarations get realigned, and the declaration of Split joins onto one line. Because nothing changes semantically, no new test is needed. The existing tests, the fuzzer, and a build should pass unchanged, and running the formatter again should produce no further edits.